Reading the recorder settings file trusts whatever sits at the expected path. If that path is a FIFO, a link to a device such as /dev/zero, a symlink loop, or an enormous file, reading it can block, spin, or allocate without bound, and the caller only learns that nothing was read. Settings loading should refuse such files without reading their contents. When asked, it should report a clear reason: what kind of file it found, how big it is against the limit, or the system error. A missing file stays a silent "no settings" with no problem reported.

Today RecorderSettings::read takes a path and returns something that tests as false when the file is absent. The tests check that it reads only the first line and that missing measures become zero. Nothing checks what kind of file is at the path before it is opened. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero makes a "read the first line" loop run forever or eat memory, because there is no newline. A huge regular file gets pulled in whole. The caller also cannot tell "no file" apart from "a file I would not read", because there is no channel for a reason.

I plan to add an optional out-parameter, a QString pointer for the problem, to read. Existing single-argument callers keep working, and callers that want a diagnosis can pass one. Before opening, I stat the path and follow links. If stat fails with ENOENT, read returns nothing and leaves the problem empty, because a missing file is normal. Any other stat failure becomes "could not be read (" plus strerror, which covers ELOOP for a link that points to itself. A non-regular file is named by its type, so "not a regular file but a FIFO" or "... a device". A regular file larger than 4096 bytes is reported with its exact byte count against that limit. Checking size up front is better than capping the read, because a capped read would still accept a truncated or garbage file without saying so. Other callers of read should probably be checked to see whether they want to show the reason to users.

The tests need to cover four cases, all placed at settings9.txt in a temporary directory: a FIFO made with mkfifo, a QFile::link to /dev/zero, a symlink to itself, and a valid settings file grown to 100000000 bytes with resize. Each must return false quickly, and the problem text must contain the expected phrase. The missing-file test also passes a problem pointer and asserts that it stays empty.